The full-news key benchmark currently leaves a debug line that prints every key's time to stderr, which clutters the output. It also reports only the per-key average, so it hides the costs that matter most. A letter typed far from the last edit can be slow once, and any single slow key goes unseen. The benchmark should report the first key's time and the slowest key's time in its results, and the stray printing should go away.

Right now BM_KeyInFullNews measures each key click as process CPU time around QTest::keyClick plus scale::settle, then feeds it to SetIterationTime. On the same line it calls fprintf to stderr, recomputing processCpuMs a second time. So the printed number isn't even the one recorded, and the output is noisy. Google Benchmark then averages iterations. The first letter typed away from the previous spot probably pays a one-off cost to move the room kept for typing, and an average over many iterations buries that. I want the numbers as counters instead, because counters appear in the normal report and in JSON.

I'll compute the elapsed milliseconds once. I'll pass that value to SetIterationTime and track two things: the first value, using -1 as a "not yet set" marker, and the running maximum via std::max. That means including <algorithm>. If the loop never runs, first_ms would stay -1, which is an acceptable signal. The QTextCursor include looks unused here, so I'll drop it, though it's worth checking that this compiles. The header comment should explain the two new counters. A run should show first_ms larger than the average for the letter case far from the last edit, and most_ms at least as large as every recorded time.